The runtime's production code carries its own test-only fault-injection hooks: queue submission, fence and command-queue creation, feature queries and resource mapping. Failures should instead come from outside the runtime, so that shipped code has no test paths while every failure path stays testable.

Today Submission::Submit asks InjectedFailure("vkQueueSubmit2") for a result first. It only calls vkQueueSubmit2 when that comes back as VK_SUCCESS. This is redundant, because the tests' Vulkan fault layer can already fail vkQueueSubmit2 at the driver boundary, and that is where a real refusal comes from. So I assign the result of vkQueueSubmit2 directly and drop the fault_injection.h include. The handling after the call stays as it is: any refused submission still removes the device. I make the same cut in Device (CreateFence, CreateCommandQueue, CheckFeatureSupport) and in Resource::Map, so the runtime keeps no fault-injection hooks.

Calls that only the runtime can refuse still need coverage. For those, the tests use a device wrapped around the runtime's. Fence creation rests on semaphores, so the Vulkan layer probably needs to fail vkCreateSemaphore too. The old mid-run vkQueueSubmit2 case should move to the layer-based tests. Those tests should still confirm that a lost device reported from submission surfaces at the next mSwapChain->Present(0, 0) and ends in the box with exit code zero.